When a finished scan is mounted as a folder, every found file shows under its plain name, even one that recovery would keep only as damaged or partial. This makes the mounted view disagree with what recovery writes. Users then open broken files without warning. Files in the mount should carry the same ".damaged" / ".partial" marks in their names that recovery gives. The mount command should also have a `--check` option that reads and checks every file first, so that all damaged files are marked.

FoundTree builds names in Load as each folder is first listed. A child node is created, filtered by Keeps, and placed under its parent or under carved/<category>. The name only has to be unique and safe as a path component, and nothing about the file's condition reaches it. Recovery already decides an outcome per file, and OutcomeFileName is meant to be the one place that turns a name plus a FileOutcome into its marked form. So the tree should call it rather than invent its own marking.

I'll have the tree take an OutcomeJudge, a std::function from FoundFileRecord to FileOutcome, rather than deciding itself. The mount command then picks the judge. By default it uses KnownOutcome on the engine, which is cheap and covers what the scan already knows. With `--check` it uses a table filled beforehand by reading every file. Hard-wiring either source into the tree would make the expensive check unavoidable or impossible. The judge is asked once per file, only for non-folders, and only after Keeps admits it, so filtered-out files cost nothing. Because it may touch the engine, the call goes under gate_.lock(), which is taken before gate_.StopActive(), like every other engine call. Marking happens before the child is placed, so the name uniqueness within a folder presumably still holds, though that needs a look. A null judge leaves names alone.

Tests should check three things. A partial file and a damaged file appear as base.partial.ext and base.damaged.ext. A name that already carries the mark is not doubled. Folders and the carved category folders are never renamed.